A ledger entry can be hand-edited to point at a folder that sits above other terminals, or at the installed MetaTrader 5 program folder under Program Files. Today such an entry is trusted too far. Stopping its terminal may pick up processes that belong to the terminals beneath it. Removing it may delete a program that another terminal, or the installation itself, runs from. What's wanted: each entry stops only its own processes. Removing an entry whose folder holds another entry's program file, or the installation's program folder, only drops it from the ledger and leaves every file in place.

Removal already has a guard. `reaches_other_terminal` resolves the target folder and compares it against every other ledger entry's folder, from `entry_folder`. If one contains the other, or both are the same folder by file identity, the entry is only taken out of the ledger. That covers nested MT5-N folders. It does not cover an entry whose program lives somewhere other than its folder. `entry_folder` ignores `term_exe`, so another entry that runs from the Program Files installation looks unrelated to a target pointed at that installation. The installation's own program folder is not checked at all, even when no ledger entry uses it. In both cases the tree would be deleted, including `terminal64.exe`.

I'll add a small `entry_program` helper: the entry's `term_exe` when set, otherwise `TERM_EXE` under its folder. `reaches_other_terminal` then also refuses when the resolved target contains or equals another entry's program path or the installation's program folder. Blank paths are skipped so an empty `term_exe` never matches. I'm extending this existing check instead of adding a separate guard in `remove_terminal`, so every caller of the check gains the protection. The result is the same ledger-only outcome and message as for nested folders.

For processes, `terminal_processes` probably matches a process when its executable lies inside the entry's folder. An entry set to `term_root` would then claim the processes of MT5-3 and MT5-4. I still need to look at how it matches and make sure a process is claimed only when it is the entry's own program. That has to hold with `/portable` or without it.

The tests should pin down three things. First, with entries at `term_root`, MT5-3 and MT5-4, each gets exactly its own pid from one snapshot. Second, an entry pointed at the installation folder counts as reaching another terminal, both when entry 1 runs from there and when only the installation exists. Third, in both of those cases removal reports the ledger-only message and `terminal64.exe` survives.